The main window still carries everything that happens between the category tree, the key list and the other panes. The key list asks the host which tree node is focused, prints through host callbacks, and keeps its own copy of the clipboard secret, so the taskbar and the key list cannot share one. Tree, list and pages should form one document view that a test can build on its own, with a single shared clipboard secret. Separately, the key list's last column should fill the row, a double click on a column divider should fit that column to its content, and a stored column width should still apply.

Today the key list pane is built from the host and a parent widget only. It owns its clipboard secret and exposes it through `ClipboardSecret()` and `ClearClipboardSecret()`. When a key is added, the category preset comes from the host's `NodeKind` and `NodeNumber`, which the tests fake with lambdas. Printing also goes through the host: the fake records `PrintedKeys`, and the real page printer is reached through `KeyIndex` and `OnPrintKeyPage`. The main window builds the splitter, the tree, the key list, the HTML pages and the TAN list itself, and it relays each request from one pane to the next. So the host interface keeps growing with traffic that never really concerned the window.

I want the panes to be owned by one document view and to talk through signals. For printing, the key list will emit `PrintRequested` with the key index and the printer, and whoever owns the pages connects it to `PrintKey`. The page printer will get its selected key from a source it is handed, not from the host. The category tree will get its own signals for the page it wants shown, so the view can connect the tree and the list directly. The category preset for a new key then comes from the view, which knows the tree's focused node.

I could keep the host callbacks and only move code, but then the fake host would still have to mimic the tree, and the tests would be testing that mimicry. Making the clipboard secret a separate object, passed in by reference, lets the key list and the taskbar share one scrubber. The main window can then get it from the view and wire the countdown and hotkey reads in one place. The key list test fixture will own a clipboard secret and hand it to the pane, and the clipboard checks will ask that object directly.

The preset rules need care. A numbered category presets its own index. "Alle" (category -1), category 0 and the keys root preset index 0. The sorting test will now drive a real view across these cases instead of swapping host lambdas, and it will also check that cancelling leaves three rows. The clipboard cases stay as they are: nothing copied leaves foreign text alone; a copied secret carries the password-manager hint and is replaced by the placeholder when cleared; text from another program is left in place, and our secret is forgotten. Read-only now goes through `Host.SetReadOnly(true)`, probably because changing it should notify listeners instead of just setting a field.

Other places have to follow. The main window drops its own pane includes and splitter code, and it forwards open and close to one state handler. It hands the view to the disk sync, and it nulls its view pointer after deleting the central widget. The category tree test builds the view and records the tree's signals. The taskbar test passes the shared clipboard and listens for its selection signals.

For the columns, I will test in a 1400×500 window with a long description. The last section must end exactly at the viewport's width and be wider than 100. The first column starts at 100, which is narrower than the text. After `sectionHandleDoubleClicked(0)` it must be at least as wide as the text. Finally, `SetColumnWidth(1, 77)` must read back as 77, so a stored width still holds once the last column stretches.